When a signing file is refused because it asks for too many key-derivation iterations, the error gives the count but not which part of the file asked for it: the integrity check (MAC), the private key, or the certificates. Someone looking at a rejected file can't tell what to fix. The refusal should name both the count and what it protects, and the cost tests should check the full wording for each of the three cases. The helper that builds these test files should also fail cleanly with a clear error when building fails, instead of carrying on with nothing.

The cost tests build hostile PKCS#12 files and check that loading fails with CERTMGR_FAILED. They also check that the error contains the count followed by " iterations". Each CostCase holds only the bare number, so the same check passes whether the refusal came from the MAC, the shrouded key bag or the certificate part. Since the message is meant to say what the count protects, the test should pin the whole phrase. That means "2147483647 iterations to derive the key of its integrity check (MAC)", "10000001 iterations to derive the key of its private key" and "10000001 iterations to derive the key of its certificates". I'll rename the field from count to refusal, with a short comment saying it holds the count and what it protects, and match it directly. The loader's message has to produce exactly these strings, and that change lives in the product code, not here.

While I'm in Crafted, its order of operations is wrong. It calls PKCS12_unpack_authsafes on made.get() before checking that made exists. It then hands safes.get() to the parts callback, and only afterwards checks made and safes together. If PKCS12_create_ex fails, the callback runs on a null stack. What the callbacks do with that varies: KeyIterations loops on the stack count, and I'd still need to look at CertificateIterations. I want made guarded before unpacking, and a std::runtime_error thrown as soon as safes is null, before the callback runs. The later check then only covers p12, packing and setting the MAC. That throw needs stdexcept included directly rather than picked up by accident.

The two stack holders are std::unique_ptr with a function-pointer deleter. Every construction has to pass FreeParts or FreeBags, and forgetting it is a compile error in an unhelpful place. The project probably already has an OsslPtr template that takes the free function as a template argument; Pkcs12Ptr looks like it's built the same way, but I should confirm. Using it for Pkcs7StackPtr and SafeBagStackPtr makes construction a single argument, matching the other owners in the file. Because the free function is a template argument, the aliases have to come after FreeParts and FreeBags, so they move below those definitions. I could write lambdas as deleters instead, but that adds a third way of owning OpenSSL objects when one already exists.

On includes: cstdio doesn't seem needed any more, and stdexcept covers runtime_error. cctype and cstdlib are probably for helpers further down the file, such as the command runner or byte checks, so I'll check which calls need them rather than guess. kNothing is a no-op generic lambda shared by all three rows and is never reassigned, so it should be const.

Two comments are worded as history ("once kept a load busy", "Before, every certificate…"). They'd read better stating the reason for the test as it stands. The cost test matters because, unbounded, 2^31-1 MAC iterations take about three minutes before a wrong-password answer, far beyond ctest's timeout. The issued-file test exists because copying every certificate from the signing file would put unrelated ones, possibly thousands, into each issued file.

The test should show that each of the three cases fails before any expensive derivation and names the right part. That way a message that mislabels the MAC count as a key count fails, not just a message with the wrong number. The test's parameter names (Mac, KeyBag, CertificatePart) stay the same, so failure reports remain readable. If crafting itself breaks, the test should fail with the runtime_error rather than with a confusing load result.